The plug-in has no way to work with template files. Users cannot browse a folder of templates in a palette panel, see a preview of each one, or place a template on the page, either at a clicked point with a chosen reference point or into a layout frame. They also have no place to set how a template is fitted when placed. Please add a template list panel with a folder chooser, refresh, a preview switch and a place-options dialog, plus a placement tool with its own cursor and a reference-point dialog, all reachable like the plug-in's other panels and tools.

This header holds the plug-in's constants: interface IDs, implementation IDs, class IDs, widget and action IDs, all offset from kVLPrefix, and resource IDs. Today it stops at the layout frame panel's widgets (kVLLayoutFrmTreeWidgetID, kVLLayoutFrameRowWidgetID). Nothing names a template facade, a template panel, a placement tool or their dialogs. The class table, view table, action and menu tables and the factory list need those names before they can register the feature, so this header comes first.

I group the new IDs by piece of the feature so each block reads as a unit. The first is the facade on the utils boss, IID_IVLTMPLFILEFACADE with kCTmplFileFacadeImpl. It places a template at a point or into a layout frame, finds the template of a record and runs the option commands. Putting it on the utils boss, next to IID_IVLMODELUTILS and the data field utilities, follows the pattern already used and avoids a new boss just for logic. The second block is the tool: the ITool implementation, the cursor provider, the tracker implementation, the tool-box action and the cursor resource number. The tool and tracker bosses are named in the class table as kVLTmplPlaceToolBoss and kVLTmplPlaceTrackerBoss, so I still need to confirm they are declared somewhere the class table can see.

The panel follows the layout frame panel's shape. The panel boss carries the control view, the widget observer and its own IID_ITMPLFILELSTPANEL interface. The tree boss carries IID_ITMPLFILELSTVIEWDATAMODEL with a hierarchy adapter and widget manager. A separate action component boss handles the four menu actions: set folder, refresh, preview and place options. I add one node type, the panel view resource (1400) and two row resources, plain (1500) and with preview (1600). Two style constants, kVLTmplFileRowStyle = 1 and kVLTmplFilePreviewRowStyle = 2, let the widget manager pick between them. I give the row styles their own resources instead of hiding a preview widget inside one row, because row height differs and the tree lays rows out per style.

The two dialogs each get a controller, an observer, a boss, a resource (3700 and 4300) and their widgets. The place-options dialog has five check boxes: fit to frame, keep proportions, keep text frame and two further kinds whose meaning the facade defines. The tool-options dialog has nine radio buttons in one cluster, ordered row by row and left to right, from kVLTmplPointTopLeftWidgetID to kVLTmplPointBottomRightWidgetID. I keep them consecutive so the controller can map a widget to a reference-point index by offset. That order is a contract, so the comment spells it out.

The real risk is ID collisions. Reuse across kinds does no harm: 0xA7 is both an ActionID and an ImplementationID, and 0x13C is both a PMIID and a WidgetID. Within one kind the new values must not clash. The widgets use 0xA0–0xA5, 0xA8–0xAD and 0x13C–0x145. The actions use 0xA1–0xA4 and 0xA7. The implementations use 0xA0–0xA5, 0xA7, 0xAE–0xB2 and 0x13D–0x13F. I still need to check these ranges against every ID already in this header for the same kind. The panel key string and menu key also need to be unique.

Beyond this header, the class table gains seven bosses and the utils boss gains the facade entry. The view table gains five views, with the tool dialog taking kVLTmplPointClusters so the nine buttons act as one group. The action and menu tables gain the four panel actions, and the factory list gains the fifteen implementations. A test should check that the plug-in loads with no duplicate IDs per kind, that the panel opens and lists a folder, that the preview switch changes the row style, and that each of the nine radio buttons maps to the matching reference point.